The router's search spends too much time on the lower bound it computes per node. Each estimate works out the turns still needed by recomputing signs of the remaining offsets and indexing a nested table, even though the target's arrival directions and the node's position relative to the target stay fixed for the whole search. Building the travel bound also allocates its own work queue every time it measures landmarks. We want estimates and bound construction to be cheaper in this hot path. Results must stay exactly the same, so routes and costs do not change.

Today `with_turns` reads the node's point, takes the x and y offsets to the goal, and calls `min_turns` with the heading and the target's arrivals. `min_turns` then picks the arrival set, the heading and the sign of each offset, and indexes a four-level table. It also special-cases standing on the target. All of this runs for every direction a node is estimated in, although only the heading changes between calls. The leg search already caches `travel` per node in its scratch, so the position part can be cached the same way.

My plan has two parts. The turn table gets flattened per arrival set into a run of heading-by-sign-code entries, with the zero-offset case folded in as 0, and `turns_by_sign(arrivals)` returns a pointer into it. `Target` keeps that pointer, worked out once in `target()` from the arrivals, and defaults to the all-directions row to match its default `arrivals`. `with_turns` then splits into a piece that computes the node's sign code and a piece that only needs the code, the heading and the target, so each lookup becomes one index. The graph-taking overload still works by composing the two, so existing callers keep working. In `LegSearch::estimate` I store the sign code in the scratch next to `travel`. That needs a new scratch field, and I have to check it is set whenever `travel` is, which it is, because both are filled in together when `travel` is first computed.

For the constructor, I add an overload that takes a `UnitQueue&`, so a caller that measures repeatedly can keep one queue around. The one-argument form delegates to it with a temporary queue. The queue header has to be included.

Edge cases: arrivals are masked with `ALL_DIRECTIONS` before indexing. A node sitting on the target must still give 0 turns. Any stale `signs` value in the scratch has to be guarded by the same UNKNOWN check as `travel`. A test should compare `min_turns` against the flat lookup for every arrival set, heading and sign pair, including (0,0), and should check that search costs come out the same as before.